When something is dragged over the shortcut list, nothing shows which row would receive the drop. A folder row should be visibly marked as the drop target while it is hovered. Shortcut rows must never be marked, and pointing at one should clear any existing mark. After the list is re-read from disk, no stale mark should remain. Separately, comparing a folder row with a shortcut row should give the same answer in both directions. A one-sided answer makes the sort order unreliable.

Today the list view reads the folder and puts folders first in name order, then shortcuts. It supports sorting by column, and it ghosts cut rows until the next read. There is no notion of a drop target row. The model probably has no role a delegate could use to paint one. I want the view to hold one highlighted row index, with -1 meaning none. The model will expose that state through a data role, here DropHighlightRole, so painting stays in the delegate and the state stays testable without a real drag. I'd rather do that than keep the highlight purely in the view's paint code, because a role lets tests check it through index data. It is also how the cut-row ghosting is probably already reported.

SetDropHighlightRow has to check the row kind. A folder row is accepted. A shortcut row, or any row that is not a folder, resets the highlight to -1 rather than keeping the previous folder. Otherwise a drag sliding off a folder onto a shortcut would leave a misleading mark. The old row must also stop reporting the role, so I need to emit a data change for both the old and the new row. A read rebuilds the rows, so the stored index may point at something else afterwards. The read path has to clear it, the same way it ends the cut ghosting.

While I'm in the sort code, the row comparison needs a look. Folder-before-shortcut grouping should probably not be decided inside the per-pair comparison. Between a folder and a shortcut, the comparison should report equal in both orders, so it stays consistent. The tests should pin down four things: the symmetric zero result for a folder row against a shortcut row, a folder row being highlighted and readable through the role, a shortcut row clearing the highlight, and a read clearing it.